The picture tests read pixels as several different per-test structs (XScenePixel in the scene tests, XPixel in the device tests), while the colours under test are already XARGB32Colour. This forces field-by-field comparisons, hand-built expected values with the wrong channel order, and casts. Tests should read pixels straight into the project's colour type, so expected colours can be written as ordinary colours and compared directly.

In this fixture, IsBackground and Dominant take an XScenePixel, and the loop that counts coloured pixels inside a rectangle reads At(inPicture, x, y) into one too. The sibling tests in other files do the same with XScenePixel or XPixel. I want At to hand back XARGB32Colour everywhere, so the helpers here take const XARGB32Colour& and the local in the counting loop becomes that type. The red, green and blue field names stay the same, so IsBackground's comparison against kBackground and Dominant's channel array need no other edits.

One thing breaks. The maximum is updated with std::max(c.maximum, p.red-or-green-or-blue). The channels of XARGB32Colour are probably narrower than int, and the conditional yields that narrower type, so std::max can't deduce a single template argument against the int field. I'll write std::max<int> instead of casting each branch. The other test files need the same switch of type, and expected values there become XARGB32Colour constants or constructors with alpha first. A test should confirm the channel counts and maxima come out unchanged.